Several entries in the quick menu still lead nowhere. Choosing the course list, go-back or multi-target entry only pops up the "not built yet" box with a Main-Q code, so a user cannot reach those screens from the quick menu. Each of these entries should open its real screen, just as the quick marker and waypoint list entries already do. Entries that truly are not built yet should keep showing the box with their own code, and that box should still close on any key.

The handset test reports what is on screen by walking an ordered list of widgets and describing the first visible one: the waypoint editor, then the waypoint list, then the hint box, the file view and the question box. The quick-menu rows reach the waypoint editor and waypoint list through real screens. The entry two steps down is the example of an unbuilt screen, so it gives "hint  Code: Main-Q-002". I am wiring three more entries to their screens: the course list, go-back and multi-target. This needs the three screen headers, and the menu owner `k` has to expose them as routeMenu(), goBackMenu() and multiTargetMenu().

To read these screens, the test's list gets three new entries. They go after the waypoint screens and before the hint box, so a hint raised over one of them would be reported as that screen rather than by the existing hint entry. The course list describes itself by currentSlot(). Go-back and multi-target describe themselves by focus(), since they are focus-driven panels rather than slot lists.

The old "not built yet" row can no longer use the entry two steps down, so it moves to the entry eight steps down, which is still a placeholder. Its code becomes Main-Q-008, and the "closes on any key" row moves with it. The new rows check several things. Opening the course list and pressing down lands on slot 1, which shows that the list takes keys after it opens. Go-back opens with focus 0. Multi-target, reached twelve steps down, opens with focus 10. I still need to confirm that 10 is the screen's intended starting focus and not a leftover from the menu's navigation.